The half-cycle RMS windows used for dip and swell detection start at sample 0. They do not start at each channel's own zero crossing. Because of this, an event that begins at the channel's zero crossing is timed within a full period instead of half a period. This can push the measured durations and starting times out of class A tolerance.

In Summarise, each of the six voltage channels gets a declared value: the phase nominal, or √3 times it for the line voltages. Then DetectEvents runs on HalfCycleRms(u[k], rate, clock frequency). HalfCycleRms places one-period windows every half period, and the first window starts at sample 0. A channel whose fundamental has a nonzero phase therefore has its window edges off its zero crossings. An event that begins at the channel's own crossing then loses up to a further half period of timing resolution.

I'll take the phase of each channel's fundamental, s.Channels[k].Fundamental(), convert it to degrees, and turn it into the first rising zero crossing at s.ClockFrequency. Windows will be offset by that start time. The crossing must wrap into [0, 1/f) for negative phases too. The start stays a default argument, so existing callers keep the sample-0 behaviour. The comparison code needs the same offset, and its time series needs a Start value. Tests should check the crossing for 60° and check that a dip beginning at that crossing is timed within half a period.